When the BIOS save writes its output file, it follows a symbolic link sitting at that path. A newly created file also gets the usual umask-based permissions, so other users may be able to read it. NVRAM blocks can contain passwords, so the file should be readable by its owner only and never written through a link.

Today save_bios opens options.out_name with fopen in "w+b" mode. That creates or truncates the file and follows a link if one is there. A new file gets mode 0666 minus the umask, which often leaves it world-readable. fopen has no way to refuse links or set the mode, so I will open the path myself with open. I pass O_RDWR, O_CREAT and O_TRUNC to keep the "w+b" behaviour, add O_NOFOLLOW and O_CLOEXEC, and use mode 0600. Then fdopen turns the descriptor into a stream in "w+b" mode, so the rest of the save code keeps using a FILE* unchanged.

I will put this in a small helper in the anonymous namespace. If fdopen fails, the helper closes the descriptor so it does not leak, and returns nullptr. The existing check then exits through fatal with EXIT_CREATE_OUT. A link at the output path now makes open fail, and the run ends with that same error. The file needs fcntl.h. A test should check that a link at the output path is rejected with the create error, and that a freshly written file has no group or other permission bits.